Some German captions in the main window, like "Senderauswahl:" and the checksum checkbox label, are clipped or overflow their fixed-width boxes when the system lacks the exact fonts. Labels that must sit in a fixed width need a condensed face and must shrink, within a lower limit, until they fit.

The font helpers offer sans, arial, courier and digits, each built by make from a list of preferred families with a pixel size. A label in a fixed rectangle therefore gets whichever family is installed, and a wider fallback than the one the layout was designed for pushes text past its box. Nothing here adapts the size to the space. I will add a narrow helper, using the same make fallback pattern. It prefers Arial Narrow, then Liberation Sans Narrow, then DejaVu Sans Condensed, and ends with plain Arial. I will also add fitted, which takes a font, a text and a width. It lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance exceeds the width. It never goes below minPixelSize, which the header defaults to 8.

Shrinking keeps the layout fixed, which is better than widening every box by hand. Some boxes are still being nudged wider, such as Label23 going from 96 to 104. The loop assumes a font set by pixel size. A point-size font would report a pixel size of -1, so the loop would not run and the font would come back unchanged. Text still too wide at the minimum stays at the minimum. A test should check that short text is left unchanged and long text stops exactly at minPixelSize.